After a save (including the toolbar's Save of tests, which re-dates a consultation to its tests' day) or after a consultation is added, the Trends and Consultations pages keep showing the old consultation dates. The trend columns should carry each consultation's date as it stands now. Reopening the window on either page should refresh them too.

Today `trend_page_switch` collects trends only on the Trends or Consultations page, with a patient selected and `trends_built` at 0. It passes `session_files` and `session_dates` unchanged to `collect_trends`. The old comment assumes that selecting, saving, adding or deleting rebuilds the consultation list. But the list's dates can go stale: a save of tests may re-date a consultation, so columns keep old labels. I don't want to rebuild through `rebuild_sessions` with its recall hooks, because recalling would disturb the test store and any unsaved recorded tests. So I am adding a list refresh that only re-reads the index for `sessions_patient`. It keeps the selected consultation by its file, or sets it to -1 if the file is gone, and updates the caption.

If a file can't be opened, the list stays as it was. The error is returned and `trends_built` stays 0, so the next page change tries again. The header needs a `list_rebuilt` flag so the window knows to call `show_lists`. The window's `showEvent` should re-run the page change when it reopens on either page. Tests should pin down that dates are refreshed, the selection is kept by file, nothing is recalled, and the error path.